The platform class that owns the GTK main loop, the app windows, the menu and the builtin plugin services is called `Shell`. That name is misleading: it suggests a command shell, and the app also deals with SSH, which makes the confusion worse. The back end header also sits under `lib/` even though it is its own layer. Rename the window-owning class and its header to say what the class does, and give the back end its own directory. Startup code, the opener and dialog services and the test probe should all keep working as they do now.

Today `run_app` builds a process-lifetime `static Shell shell` and registers the opener and dialog services on it. It sets up a menu listener that opens "New Window" on a thread of its own, installs a set-up hook that calls `setup_app`, creates the `Backend`, and then hands over to `shell.run`. `setup_app` uses `shell.app_data_dir()` to set up logging and the back end, builds the menu, and returns early with its error if that fails. The object really hosts windows. It owns `windows_`, `open_window`, `build_app_window`, `route` and the event builtin. So I am renaming the type to `WindowHost` and the header to `platform/window_host.hpp`. I am also moving the back end header from `lib/backend.hpp` to `backend/backend.hpp`.

I am doing a straight rename rather than splitting the class or adding an alias. An alias would leave both names in use, and a split would change behaviour when all I want is clearer names. Nothing about ownership, lifetime or threading changes. The object stays a function-local static, because the process ends by `_exit` without unwinding. The lambdas still capture it without a capture list, which works only because it is static. The `AppHandle&` conversion used by `handle_menu_event` and the test probe still has to hold. I am renaming local parameters and variables from `shell` to `host` so the code reads in the same terms. That excludes the set-up lambda's `WindowHost& s`, which I leave short. I am also updating the comments, for example "the window host's own" and "the host's defaults".

Other places need the same edits. The `WindowHost` member definitions need the qualifier changed. `add_opener_service` and `add_dialog_service` need new signatures. `install_test_probe` needs its declaration, its definition and its forward declaration updated, including the `page_loaded_hook` assignment. Every include of the old headers must change. The build files probably list the moved source and headers, and they still need a look. So does any documentation that names `Shell`.

No new behaviour needs a test. The existing build and the test-probe runs should pin this down. The main window opens, "New Window" opens a second window, the opener and dialog builtins answer, and setup still reports menu build errors.